A WAV file whose data chunk declares far more bytes than the file holds is still given a full buffer of the declared size, padded with silence. A header of a few dozen bytes can make the loader allocate hundreds of megabytes, and a truncated sound plays its real samples followed by a long stretch of silence, with nothing in the log. Separately, a music track that is missing or cannot be decoded plays nothing and leaves no trace. The loader should trust no declared size beyond the file's own size and use only the whole sample frames present. Both faults should be named in the log, and a failing track should be named only once.

Today `parse_wave` checks the data chunk's declared size only against `k_min_buffer_bytes` and `k_max_buffer_bytes`. It then calls `pcm->assign(data.size, silence)` and copies in whatever bytes are present. Any declaration within the maximum is believed, so a bare header can request a very large buffer, and most of it is silence. Padding itself is reasonable: a chunk that is a little short of its declared length plays correctly with a silent tail. The trouble is a declared size that bears no relation to the file.

I want the bound to be the file's size. When `data.size` exceeds `file.size()`, I stop padding and keep only what is present, rounded down to a whole number of `block_align` frames. I use a block of at least 1 so that a zero `block_align` cannot cause a division by zero. If what remains is below `k_min_buffer_bytes`, the file is refused. A slightly short chunk whose declared size still fits within the file size is padded as it is now and is not reported. I considered comparing against `present` instead, but that would change the behaviour of every mildly truncated file. Comparing against the file's size targets only the absurd declarations.

To report the cut, `parse_wave` gets an optional `bool* cut` out-parameter, and it clears that flag on entry. `load_wave` then logs that the file declares more sound than it holds. It does this even when parsing fails, so a header-only file produces both that line and the usual "Failed to load" line. For music, `open_music` currently discards the result of `send_media_command`. I check the result and log "Failed to load" through `log_line_once`, unless the result is `MEDIA_OK` or `MEDIA_ERR_NO_DEVICE`. A missing device is probably already reported elsewhere, and a track that is retried should not flood the log. This needs `log_line_once` to move out of the definition reader and be declared beside `log_line`, so the sound code can reach it.

The tests should pin down several cases:
- A 44-byte header declaring 0x0FFFFFF0 is refused, sets `cut`, and leaves `pcm` with a small capacity.
- A stereo 16-bit file that declares too much and ends half a sample short keeps exactly 200 bytes, i.e. 50 whole frames, with the first and last bytes correct.
- A small 8-bit chunk declared as 40 bytes is still padded to 40 with `cut` false.
- The expected log lines appear, and a missing track that is opened twice is named only once.